The companions and numbering check boxes in the list-naming bar cut their labels short even when the window is wide enough to show them in full. They should show their whole text wherever the bar has room. In a narrow window they should still shrink rather than widen the window, but never down to nothing.

Today each of the two check boxes, companions and numbering, gets a horizontal size policy of QSizePolicy::Ignored, with the vertical policy kept. With Ignored, the layout disregards the box's size hint. So the box gets whatever share the layout hands out, and it can be squeezed to zero width. It also gets no guaranteed room for its label, so the text can be truncated when the bar has plenty of space. What I want is for the box to keep its natural width when space allows, and still be allowed to give way.

I can drop the policy change and leave the box's default policy in place. Then I set a minimum width of about eight average characters, using its own font metrics. The idea is that the layout should fall back to that minimum rather than the full size hint, which keeps the window from being forced wider and stops the label from vanishing. Scaling by averageCharWidth keeps the floor sensible across fonts and DPI. The separator's fixed height is left as it is. A check should confirm that both labels show in full in a wide window, that a narrow window can still shrink, and that neither box drops below the floor. I should also confirm that the default policy really honours the minimum below the size hint in this layout. If it doesn't, the window would still be pushed wider.